The arcade's attract mode loads its recordings through the replay tool's own run code, and that code always checks content against the current folder. Loading and checking a recording should belong with the shared recording code, so the arcade, replay tool and upcoming netplay can all use it.

Today startReplay reads its recording with loadRecording from the replay tool's run header. That function reads the file, parses it, and rejects it when firstChangedContent finds that a recorded content file differs under ".". The folder is fixed inside it. So the arcade depends on the tool's header to get recording loading. The stage-running helpers it also needs, such as starting a recorded stage and ticking headless, sit in that same header. I am moving loadRecording into sim/recording with the content folder as an explicit parameter. The stage helpers go into a separately named header, and the arcade includes both.

At the arcade's call site I pass ".", since the arcade runs inside its content folder. The check should behave as it does now. Refusals still print the message and quit with kRefused. The replay tool's play and restamp callers need the same new argument, and that still needs a look. A test should confirm that a replay on matching content still starts. It should also confirm that a missing file, a malformed one, or one recorded on changed content is refused with a message naming the file.